The connect dialog only lists local debug adapters. There is no way to pick a board held on a lab server, so users who work against a lab server have nothing to start from there. The dialog should offer a "Lab server…" choice that opens the program's lab server dialog. When a lab board is taken that way, the connect dialog should close as accepted, and its caller should be able to tell the board came from a lab server and not from an adapter.

Today DialogConnnect builds a server line edit, the refresh/connect/cancel buttons and the adapter list. Accepting it means an adapter was connected. The lab server dialog is built in the main window's code and needs that window's LabConnection and config path. The connect dialog can't build it itself without pulling in board-side pieces. So I let the program register a callback, a static std::function taking the parent widget and returning true when a lab board is held. It sits in a function-local static inside the anonymous namespace, so it is shared by every instance, including those that the static reconnect() creates. MainWindow sets it in its constructor and clears it in its destructor, because the callback captures `this`.

The new button should be enabled only when an opener is set, so a build or test without one shows it greyed out. It should not be autoDefault, so Enter still goes to the connect path. When the callback returns true I set a flag and accept(). The caller then has to check labChosen() and not treat an accepted dialog as an adapter connection. Where accepted results are used, probably reconnect() and the startup link, that still needs a look. Tests should cover three things: the button is disabled with no opener; a true return accepts the dialog with labChosen() set; a false return leaves the dialog open.